The text a request moves is highlighted in yellow where it goes, both in the preview and in the exported SVG. That yellow matches the drawing's own colour 2 and sits among other bright colours, so the changed text can disappear into the drawing. The changed text needs to stand out on any drawing, whatever colours the drawing uses.

Right now kHighlightRgb is 0xFFD400. Both the SVG writer and the preview canvas draw the moved text in that colour, over the undimmed drawing. A lead line at a fixed opacity connects the old place to the new one. Yellow is one of the most common indexed colours, so a busy drawing can hide the highlight. Swapping in a different hue is not enough, because any single colour can collide with something. So I plan several layers. First, a veil of the background colour at kVeilOpacity dims everything else. Then the changed text gets a rose, 0xFF3EC8, which is far from every indexed colour. It sits on a semi-opaque plate of background colour inside a frame of the highlight colour with a margin of kHighlightMargin text heights. Finally, a halo of width kHaloWidth goes around the glyphs, and around the stroke used for text too small to read. The lead opacity moves into kLeadOpacity so the SVG and canvas share it.

Both renderers need restructuring. The SVG writer has to emit every text entity first, then the veil, then the leads and the framed highlights over it. The canvas has to fill a veil when highlighting and batch the leads, halos and strokes. Its frames should be as wide as the drawn glyphs, which can be wider than the estimate. Tests should check that the veil comes after the entities, and that the order is lead, then frame, then glyphs. They should also check the new colour and the frame's corners for a known text.